The capture factory entry points, GraphicsCaptureItem's CreateForWindow and CreateForMonitor and the frame pool's CreateFreeThreaded, let C++ exceptions such as an allocation failure escape straight through the COM boundary. Callers across an ABI boundary cannot handle a C++ exception, so running out of memory takes the host down instead of coming back as a failed HRESULT. These calls should report such failures as an ordinary error code, with the out pointer left null. A frame pool that fails partway through creation should leave nothing behind: its buffers must be released, not stranded.

Today these three factory methods are plain functions. CreateForWindow asks the desktop for the window record and then calls make_item. CreateForMonitor calls make_item directly. CreateFreeThreaded builds a PoolCore, runs configure_pool, and hands the core to FramePool::create with std::move. Any of these steps can allocate. Nothing catches a throw, so it unwinds out of a STDMETHODCALLTYPE function into whatever called it through the vtable. The out pointer is already cleared at the top of each method, so a failure path only needs to return a code.

The simplest fix that keeps the bodies unchanged is a function-try-block on each method. Its catch-all turns any exception into an HRESULT through one shared helper in a common entry-guard header, so every entry point maps exceptions the same way. I still need to check what code that helper picks for bad_alloc compared with other exceptions. The early returns, including the fault-injection results from kCreateForWindow and the others, behave exactly as before. The same wrapping belongs on the other capture and d3d11 entry points: the frame and surface getters, the pool's Recreate and TryGetNextFrame, and RuntimeDevice's methods. configure_pool also needs to create all its textures before it touches the core, so a throw midway leaves the pool as it was.

CreateFreeThreaded needs more than the outer guard. If configure_pool fails, the existing code already calls close_pool(*core) before returning. If configure succeeds but FramePool::create throws, the configured buffers would stay attached to a core that nobody closes. So I catch around create, close the pool, and rethrow to the outer handler. That only works if core still holds the object. With std::move into a by-value shared_ptr parameter, it may already be empty by the time the throw happens. So I pass a copy instead, which costs one reference-count bump.

A test should inject an allocation failure into make_item and into FramePool::create. It should then check that each method returns a failure HRESULT without throwing and that *result stays null. For the pool, it should also check that the core's buffers and device reference are released, which is probably what close_pool does; that needs confirming. The existing fault-injection and E_INVALIDARG cases should still return what they did before.